The configuration file code is tied to the whole program state. It reads and writes through Program, fills in defaults, and prints the ferror line itself. That makes it hard to test or reuse against a plain file system and path. Reading and writing the file should work independently of Program. The defaults and console reporting should stay with the program-level load and save.

Right now loadConfiguration takes a Program and does several jobs. It checks program.files for program.configFilePath. When the file is missing it sets defaultConfiguration() and saves. Otherwise it reads the file, throws FatalError "Cannot open or create file" when the read fails, and parses into program.config. saveConfiguration calls replaceFile and writes program.config.label("ferror") to the console when that fails. The record file code is getting the same split, so I want the config file code to match: file access on one side, program policy on the other.

I'll give this file readConfigurationFile(files, path). It returns std::nullopt when the file doesn't exist, throws as before when it can't be read, and otherwise returns the parsed configuration. writeConfigurationFile returns the replaceFile result and leaves the reporting to the caller. Making a missing file a nullopt instead of an exception lets the caller choose the defaults-and-save path. loadConfiguration and saveConfiguration keep their behaviour and are declared in the program header, so their definitions must move to a program-level source file. The config header needs the new declarations, and the includes this file drops (optional, string) probably need to come from that header now. Tests should pin down three things: a missing file gives nullopt, an unreadable file throws with the path in the message, and a failed write returns false without touching the console.